Compilation databases for a project group are written after all member projects are read, so relative include folders can only be resolved against whichever project file was read last. Each project's include folders need resolving against that project's own folder, so every database points at the right headers.

Today resolveProjectPath expands install variables, drops a leading ".\", and joins a path with no colon onto parentFolder(projectPath). That folder is the current project file's. The database writer now builds commands per project of a group, with a Shared record that carries the project's source folder. It runs after reading is done, when projectPath no longer names the project whose options it handles. So I split the rule. An overload takes the project folder as an optional, and the old one-argument form delegates with parentFolder(projectPath), so current callers behave as before. Passing the folder in seems better to me than temporarily resetting projectPath, which is a side effect on const state.

The edge case to keep is an empty optional: when the project path has no backslash, the folder stays relative, exactly as before. Tests should check a relative include in a second group member: it must resolve against that member's folder. They should also check that a drive path and a trailing ';' are handled as before.